The help code still uses Delphi-era names such as the T-prefixed viewer class THtmlHelpViewer and capitalised free functions HtmlHelpA and ShellOpen. These clash with the project's Qt naming style. They should follow that convention so the help module reads like the rest of the codebase. Behaviour must not change.

Right now this file includes the viewer header under its T-prefixed name and defines HtmlHelpA, which handles HH_CLOSE_ALL and otherwise opens a THtmlHelpViewer through viewers().open with the active modal widget as owner. Nothing is broken. The problem is naming: a T prefix and an initial capital on a free function stand out in a Qt codebase. I am renaming the class to HelpViewer and the functions to htmlHelpA and shellOpen, with the header following the class name. I am deliberately not touching the HH_ command constants or the HH_POPUP struct, because they mirror the Windows API they model.

The rename has to reach every user. That includes the HtmlHelp declarations and their comment, HelpViewerSet's open and viewers signatures and its QPointer list, ShellOpen's file, and the test's viewerOf cast and calls. The viewer's own header and source probably move as well, and any other callers still need a search. The existing tests should pass unchanged apart from the new names, which confirms behaviour is identical.